The vault tests and platform helpers still spell the 16-byte identifier type as the platform's uuid id, even though the core library now owns the identifier type. We want every test fixture, helper, and constant to name the core id type consistently. That keeps tests in step with the platform code they exercise and avoids two names for one concept.

This outbox test file declares its user constants, kUser and kOther, as uuid::Id. The update() row builder takes a std::vector<uuid::Id> of uploads. The BadStoredRowFailsTheListing check compares the parsed uploads against a std::vector<uuid::Id>. Elsewhere the shared test helper id_n is being moved to return vault_core::Id and to include the core id header. The local database internals, such as bind_id and bind_opt_id, take vault_core::Id too, and uuid_col returns it. So the tests should name that type directly. Keeping the uuid alias here would probably still compile if it stays a synonym, but it leaves a stale name behind. It also makes the vector equality in the listing test depend on the two types remaining identical.

I'm only changing the type names. The values from id_n, the 0x11/0x22 constants, and the OutboxRow and UpdateRow construction all stay as they are. uuid::format and uuid::parse remain the way ids become text. The same rename goes through the sibling tests, the fuzz target and the harness fixture, so nothing mixes the two spellings. No new test is needed. The existing outbox listing assertions, including the uploads equality and the bad op_id failure, should keep passing unchanged. They show the rename keeps behaviour the same.